When a copied file or link takes a target's place by swapping names, another program may save to the target just before the swap. If swapping back then fails, that program's file now sits under a hidden temporary name. Today this is reported as a plain failure, and the file is at risk of being removed as leftover temporary data. It must be kept, and the user must be told where it is.

Today Replace swaps the temporary entry with the target using RENAME_EXCHANGE. When the swapped-out entry is not the one expected, it swaps back and returns NameHolds. If that second exchange fails, it returns Failed(errno), which means "nothing was changed". That is wrong: the copy now holds the name and another program's entry holds the temporary name. A caller that cleans up its temporary after a failure, as TSaveFileStream probably does through FTempName, could delete that entry. So PlaceEntry needs a distinct outcome, KeptAside, with errno still holding the cause. I also need one shared way to report it. RaiseKeptAside builds the kept path from Path's folder plus the temporary name and raises EInOutError carrying the system message.

TSaveFileStream::Commit has to clear FTempName before raising so the entry is not removed. PlaceLink raises with its temp name. The Commit and PlaceSymLinkCopy comments should mention the new error. A test should inject a save just before the first exchange call and make the second one fail with EIO, covering a copied file, a cut file and a cut link. It should then check that exactly one hidden entry remains, that the message text is exact, that the log line is written, and that the tree state is as expected.